The vectorized Bilinear and Lanczos3 resamplers stall on memory when they warp large images through a homography. Each block of output pixels gathers source taps from scattered rows, and those cache lines are usually cold when the gathers run. The wanted outcome is for the source lines a block will read to already be arriving in cache by the time its gathers execute. The results must be bit-identical, and the scalar fallback must behave as it does now. This matters for throughput on images larger than the cache.

Right now each kernel's planning step works out the gather offsets for a block. For Bilinear these are the four tap words. For Lanczos3 they are six clamped row offsets plus six column offsets. The plan then calls beyond_end on the last offset to choose between Group::Scalar and Group::Vector, and fetch does the gathers later. Nothing warms the cache in between, so each gather pays full memory latency.

The gap between planning and fetching is a natural window, so I'll issue software prefetches at the end of planning. Lanes are neighbouring output pixels, so their taps fall between the first and last lane's word or share their lines. Prefetching only lanes 0 and N-1 per word, through a small helper using _mm_prefetch with _MM_HINT_T0, covers the span without issuing N prefetches. For Lanczos3 I prefetch each of the six rows at the first column offset, so one pair of prefetches per row.

I only prefetch on the Vector path, after the beyond_end check, so the scalar path is unchanged. Dead lanes can carry garbage offsets, so whenever narrow(live) or narrow(in) is false I substitute a zero offset: Bilinear then prefetches the base, and Lanczos3 the start of each of its six rows. I need to confirm that narrow means "all lanes live" in the sense I rely on here. A prefetch doesn't fault, but aiming it at a wild address is pointless. A test should check that the output is identical to the current kernels for both filters, including partly live blocks and blocks near the buffer end. Throughput is something to measure, not assert.